When the spectrum switches between a real and a complex (I/Q) FFT, the sample ring is set up again with the ratio it currently makes, not the ratio it was originally set up for. After a switch, the decimation drifts: a ring set up for 5 that once made 3 stays at 3 when the mode changes back. The ring should keep the ratio that was asked for.

In InitFFT, a change of complex-ness reads the ring's geometry through ReadGeometry and calls InitBigBufferDecimation with geo.ratio, which is the ring's DecimationRatio. That field is the ratio the ring actually makes, and it can already be the stages' planned product, such as 5 becoming 3. Feeding it back in as the requested ratio loses the original request. So after real averaging at 5, then a complex phase at 3, real averaging returns at 3 and never gets back to 5. The ring now keeps the requested ratio separately as AskedRatio, with DecimationRatio as the realised one. I add askedRatio to RingGeometry, read it under g_BigBufferLock with the rest, and pass it to InitBigBufferDecimation. I keep the ratio field as it is, because whatever shows the rate should still use the realised ratio.

Re-initialising with the realised ratio plus a guessed correction would not work, because the product of 2s and 3s cannot be inverted back to 5, 7 or 11. The writer also restarts the ring on a mode change, or an anti-alias change in real mode, and restates the ratio. The ring test should pin down that a switch from real to complex and back restores the averaging ratio of 5.